The automatic cross-fade between the two decks is stepped by a one-second UI timer, so its timing follows the event loop rather than the sound being played. The fade should instead be heard as ten volume steps exactly one second apart, measured on the playing audio itself, so that the outgoing track falls while the incoming one rises over the real ten seconds, regardless of how busy the application is. The recorded-sound tests should check this real-time fade: one tone falling while the other rises, and two equal tones keeping their summed level.

Today the engine has a `fadeTimer` with a 1000 ms interval, connected to `onFadeTick`. Each tick moves the volumes by a fixed step out of a full volume of 1000 (`kFadeStep` is 100, so ten ticks). These sound tests push that timer's interval out to a day and call `onFadeTick` themselves, waiting between calls for deck (B) to reach 300 ms or 400 ms multiples. As a result they record a fade squeezed into about three or four seconds. That shape is not what a listener hears, and it says nothing about when the real steps land.

The root problem is that the fade is driven by the event loop instead of the audio clock. A timer tick can come late or early relative to the samples actually being rendered, and its phase relative to the advance is arbitrary. I am moving the fade into the audio path so each step lands on the sound's own samples, one second apart from the start of (B). The other option the code suggests is to keep `fadeTimer` and just make it a precise timer. That would still tie the volume to the GUI thread and would still need the test to stand in for the clock, so I am removing the timer and `onFadeTick` altogether.

For this file, the tests stop touching `fadeTimer` and no longer step the fade by hand. After the advance onto (B), they simply wait until (B)'s position reaches 10300 ms. That is ten seconds of fade plus a little slack. Because this is real playback, `WaitFor` needs a 20000 ms limit instead of its default. The analysis window count changes from 30 to 99 windows of 100 ms. Fade onset is found by the first 3 kHz window above 0.002, which can sit a window into the fade, so asking for the full 100 would risk running past the data. The quarter means then compare the first and last parts of a ten-second fade. The equal-tone test loses its hand-driven loop in the same way and waits for the same 10300 ms mark.

Other places need matching changes. The engine constructor no longer creates or connects `fadeTimer`. The scenario tests' `Tick` stops calling the fade tick, and `FadeVolumes` samples volumes on whole seconds of sound instead. The idle-state test checks only the display timer. The shaping tests' setup drops its `fadeTimer` line. Every other test that silences the timer probably needs a look too.

The tests should pin down three things. In the cross-fade recording, the 1 kHz level falls while the 3 kHz level rises across roughly ten seconds measured from (B)'s first sound. For equal-amplitude tones, the summed level stays steady through the whole fade. And because nothing in the test drives the fade, passing shows that the steps come from the audio alone.